The logger download pops up the "No Data in Memory!" message box itself when the meter reports no stored sets. It shouldn't own user interaction that way. It should only report the empty-memory case, and the application should decide how to tell the user.

Right now LoggerDownload takes a Prompts reference in its constructor. It also carries a message parent that Application sets through setMessageParent. When begin() sees setCount <= 0, it calls m_prompts.message with an Information icon and the literal text, then emits finished(). That ties a protocol-level class to the UI prompt layer. Every caller has to supply a Prompts just to construct it: Application, the fuzzer, the unit test Rig and the Chain test. The tests then inspect prompt messages instead of the download's own behaviour.

I'll drop the Prompts dependency and emit a noDataInMemory signal just before finished(). The text stays available through a static noDataMessage(), so Application can connect and show it with m_panel as parent. The fuzzer does the same with a null parent. The m_messageParent member and setMessageParent probably go away, but the header still needs checking. The tests should spy on the signal: exactly one emission when setCount is zero, no stops, no writes, and no emissions on normal or broken downloads.